The catalogue loader decides whether the installed-fonts page needs refilling when a cloud catalogue reply arrives. That is local-page business: the main window has to feed the loader its scan state and first card name. The loader should handle only the catalogue and the cloud page, and stop knowing about the local page.

Today `applyCatalogueReply` always emits `msgCloudPageRefill`. It then checks two things: `m_localScanFinished` and a `m_localFirstCardName` callback. If the local first card has no cached preview according to `hasPreviewImage`, it also emits `msgLocalPageRefill`. Both inputs reach the loader only through setters the main window calls, and `hasPreviewImage` is the loader's only use of `QFile` and `previewImagePath`. The loader therefore holds a copy of local-page state that another object owns and has to keep in sync. That fits badly with moving the card pages and services out of `MainWindow`.

I am removing the whole local branch: the two setters and their members, the `msgLocalPageRefill` signal, `hasPreviewImage`, and the `QFile` and `previewimage.h` includes. The cloud refill and the balloon stay exactly as they are. I could keep the signal and have the card-page owner supply the state, but that keeps the loader coupled to the local page. Any decision about refilling the local page after a catalogue arrives belongs next to the local page itself, probably reacting to the catalogue or cloud refill. Whatever connects to `msgLocalPageRefill` or calls the setters must be found and rewired, or the build breaks. In `refillDecisions`, the test should now pin only that every catalogue reply refills the cloud page once, even when the first name and its cached picture are unchanged.